Refreshing a sync layer costs far more than the change it carries. Each time, RefreshData checks the whole incoming store for consistency and has OpenUSD edit the layer spec by spec, even when nothing differs or only a few field values change. Large peer snapshots arrive as a flood of fine-grained notices. I want the refresh cost to follow the size of the difference. Identical content should only drop pending operations. A field-only change should touch and check just those fields. A mostly-new layer should appear as its content replaced in one step. The layer must keep its identity, never share the caller's store, and still record later local edits.

Today RefreshData checks that the data is valid. It then runs the full _FindInconsistency over every spec: spec types against paths and the schema, and every children field of every spec. After that it hands the data to OpenUSD's own install with the layer's SyncData muted, so Sdf edits the current store into agreement, and then it discards pending operations. That cost is paid whatever the size of the difference. Identical content still walks every spec twice. A single changed default still rechecks every spec, and a snapshot that replaces most of the layer becomes a long run of per-spec edits and notices.

When both the layer's store and the incoming one are vela::SyncData, I can size the refresh first. Sizing means counting how many specs differ, with a limit so counting stops once the answer is clear. I pass max(larger / 2, _wholesaleMinimum) as the limit, where larger is the bigger of the two spec counts. If nothing differs, I only discard pending ops and return. The refresh is treated as wholesale when differing >= _wholesaleMinimum (256) and differing * 2 >= larger. Otherwise, if the stores hold the same specs with the same types, the comparison can hand back the exact field differences.

For wholesale I considered letting Sdf keep its spec-by-spec path. Instead, I give the layer a fresh store built from a copy of the incoming specs, dropping fields stored empty and resetting field slots that point into the source's recorder. The caller's store is never shared, because it keeps being fed. To get one "content replaced" notice, the old store reports StreamsData while it is swapped out. Sdf drops its reference to the old store during the swap, so I hold a strong ref from the weak one until its flags are restored. Whatever Sdf might still record on it is dropped by _DiscardPendingOps.

For the field-only case I set or erase each field through the layer inside one SdfChangeBlock, with recording muted, so observers get fine-grained notices. This is only safe in some cases, so I check first. The layer must permit editing. No change may touch a required field, since Sdf remakes the spec for those (an attribute's type name, for example). No change may touch time samples, which are not a store's to hold. A change whose spec type has no definition also rules it out. If any of these fail, the refresh falls back to the normal path.

The field-only path also allows a lighter check. The layer's content has already passed the check or was made by OpenUSD's own edits, so only changed children fields can be wrong. That means pulling the children-field check out into its own function that takes one path and field, and a version that covers all children fields of a spec. For SyncData the per-spec version walks the fields once with ForEachField instead of one lookup per field. The full _FindInconsistency must keep the same messages, though for SyncData a spec's children fields are checked in stored order. SyncData needs NewForLayer(source), GetSpecCount, CountDifferingSpecs with FieldDifference, ForEachField and SetReportsStreaming. The header doc for RefreshData needs to describe the three paths.

Tests should pin down several behaviours. An identical refresh leaves content and notices untouched and drops pending ops. A field-only refresh emits field-level notices and records no local ops, and local edits made afterwards are still recorded. An invalid children field arriving as a field change is still refused. A change to a required field or to time samples takes the normal path. A refresh of at least 256 specs and half the layer yields one replaced notice. After that, the layer does not alias the caller's store, fields stored empty are absent, and later local edits are recorded.